The ScanFolder benchmark no longer builds, because the song-scan entry point now takes a performer repository and records its file writes in a change set that the caller commits. Update the benchmark to use the new interface while still measuring a complete scan that actually writes its files.

Right now ScanFolder calls ScanSongsIntoPerformer with the fixture's directory path, the performer name "Band" and the scan folder. It then checks that outcome.albums has kAlbums entries and passes the album data to DoNotOptimize. The scan function's signature has probably changed. It now seems to take a FileSetChange to collect pending writes and a PerformerRepository built from the directory, in place of the raw path, so this call needs updating.

Inside the timed loop I'll create a fresh FileSetChange, build a PerformerRepository from f.dir.path(), run the scan, and then call change.commit(). Without the commit the files are never written, and the benchmark would time less work than it did before. Using a new change set on each iteration keeps the iterations independent. I'll add the includes for the two new headers. The album-count check and the DoNotOptimize call stay exactly as they are.